There is no way to find the file offset that a position in decoded text comes from. Features that report or act on byte locations need that mapping. For UTF-8, this means counting the bytes behind a given number of code units without splitting a sequence or a surrogate pair.

Today the header only offers whole-buffer decoding. DecodeUtf8 fills a char16_t buffer, and the append functions build strings. Nothing tells me how many bytes produce the first N units. A loader-side byte map needs exactly that for UTF-8 lines, so I'm declaring a function beside DecodeUtf8 that takes bytes and a count. It returns the byte length of the leading whole sequences that decode into at most *units units, and writes back how many units they give. I could decode into a scratch buffer and compare lengths, but that allocates and still can't find sequence boundaries. The better route is to factor the sequence reader out of DecodeInto so both share the maximal ill-formed subsequence rules. Otherwise the counting could drift from what DecodeUtf8 actually produces.

The edge cases are input that ends early, which returns fewer units, and a supplementary character whose pair would straddle the limit. In that case I stop before the pair, one unit short, and the caller treats the second unit as starting at the pair's bytes. A randomized test should mix well-formed and ill-formed pieces. It should check that the prefix decodes to the first units and the suffix decodes to the rest, and that a shortfall happens only at the end or at a high surrogate.